The figures draw their panel frames at fractional y positions. Font line heights are not whole numbers, so frames and their grid lines land between pixel rows and come out blurry and anti-aliased instead of crisp. Every figure should place its panels on whole pixels so the frame edges are sharp in the rendered output.

In this file, Top() sums the figure margin, LineHeight(kFigureTitlePx), LineHeight() and fixed offsets. Since a line height is usually fractional, the top of the two plane panels becomes fractional. The y of each small panel is built the same way from m_panels.front().area.bottom(), FigurePanel::BelowFrame() and LineHeight(), times the row index, so it also drifts off whole pixels, and the drift can differ from row to row. The x positions are built only from kFigureMargin, kSmallLeft and kSmallSide, and the panel sizes are the fixed kSmallSide. I expect these are integral, so I leave them alone and round just the vertical positions.

I round each final position once with std::round, not each LineHeight() call. That keeps the layout as close as possible to its current spacing and avoids rounding errors adding up across rows. The other figure classes have the same pattern in their Top() and Gap(), so they need the same rounding. A test should check that every panel's area top is an integer for fonts whose line height is fractional, including panels in the second and later rows.